A few statements in the canvas event handlers and the project commands are not wrapped the way the project's formatter would wrap them. This leaves formatting drift, and a format check would flag these files. Please bring them in line with the configured formatting style, with no change in behaviour. That way later edits stay readable and format runs do not produce unrelated noise.

In the mouse-down handler, the left-button `Press` call breaks its arguments across two lines. The formatter would rather break after `ApplyUpdate(` and keep the whole dispatch call on one line. In the mouse-move handler, the `guardedEvent` call puts the lambda on its own continuation line, not in the hugged-lambda form the formatter uses. In `debugKey`, the logging chain splits before `m_state.TransparentPen`, even though the tail fits on the previous line. The project commands go the other way: a few lines run past the column limit. These are the ternary in `SaveChangesFirst`, the `QFileDialog` constructor in `mnuOpenClick`, and the `AskDialog` call. Each needs wrapping at an argument or operator boundary.

I am not hand-picking a layout here. I apply what the formatter produces, so a future format pass leaves these lines alone. Every edit is whitespace and line breaks only. Tokens, evaluation order, lambda captures and the ternary's grouping all stay exactly the same. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over these files produces no further changes. Other files may carry similar drift and probably deserve the same pass.